Automatic wavelength calibration sometimes returns a wrong calibration with confidence. It happens with denser line lists, noisier profiles, or when dark and bright features are mixed. A user's own list with a few extra lines is enough to produce a solution built on chance coincidences. Chance matches can come from the bumps between a star's absorption lines, or from a curve that bends far too much. The identifier should either calibrate correctly or refuse, never give a wrong answer. Callers should be able to say whether the list's lines appear dark (a star) or bright (a lamp). Some spectra that are refused today, such as a G0V star at about 6 Å per pixel, should calibrate.

Today the identifier seeds only from the zero order when one is present: it returns those models early and never tries pairs of neighbouring lines. A straight line through the zero order holds the mean dispersion out to a line, and that can differ from the local dispersion by several per cent. Grow then runs up to eight rounds over every feature at once, with a fixed tolerance schedule: the seed tolerance, then 3, 2 and 1 pixel. So a straight seed is judged far from its own lines, where it is least accurate, and it can lock onto chance features there. The fit order is clamped from points − 2 even when the zero order is one of the points.

The acceptance tests are loose. Monotonic accepts any dispersion between half the range's low end and twice its high end, anywhere along the lines. That lets a curve bend sharply to reach chance lines. The only bar on the score is a fixed surplus of 1.5. A dense list explains several lines by chance for the best of thousands of hypotheses, so a fixed bar is too low there. Nothing distinguishes a star's dark lines from the bright bumps between them either, so both count as matches.

I'll make Grow work outwards from the seed. The first fit takes features within kFirstReach pixels, and the reach doubles each round until it covers the whole span. After that it runs over everything with the tolerance narrowing from 2 pixels to 1. The round cap rises to 20, and a solution is settled only after two whole rounds that match the same lines. With a zero order, the order is clamped from points − 1, so the zero order plus two near lines gives a curved local fit. Seeding keeps the zero-order models but also falls through to pair seeds. Because of that I raise kGrownHypotheses to 100. Explains now needs the straight seed to pass near the solution at its own anchor and at half the features, since a curved solution can cross a line at just two points.

Plausible replaces Monotonic. The dispersion at the middle of the lines must lie within the range with 10% slack. The dispersion must stay positive and vary by at most a factor of 1.5 along the lines. I could have just tightened the old bounds, but a bounded ratio captures what a spectrograph actually does. Acceptance becomes the larger of kMinSurplus, now 1.75, and twice ChanceScore. ChanceScore estimates from the list's local density how much the curve would explain by chance. Matches to wide blends are weighted down by BlendWeight unless the list names a line at the blend's mean, and kBlendSpanPixels grows to 3.

For line kind, Solve filters features to the requested kind. With Any, each solution keeps the majority kind. Majority ties go to dark, because the comparison is `2 * dark >= size`. The zero-order fallback moves into its own function. With a Dark list there is no fallback, because a star's zero order cannot be a lamp line. Otherwise the suspected zero-order feature is put back into the lines, sorted by column. For that, FindProfileLines must record it in a new zeroOrderLine field. The free solution is trusted only if it names that feature; otherwise a real zero order would be thrown away. IdentifyLines sets featuresFound itself.

Elsewhere, the header needs the LineKind enum and the option, and the list reader needs a mapping from stellar lists to Dark and lamp lists to Bright. The CLI and GUI callers probably need to pass that kind, which I still need to check. The star tests set Dark, the neon CLI tests set Bright, and the G0V 6 Å case must now calibrate. A new test should run denser lists, both the Any and Dark kinds, and several noise levels. It should require each result to be either refused or correct: no line more than two pixels from its true place, all but one within a pixel, and the fit within the RMS limit.